The frame-loop test for the Ctrl shield stops at the moment the energy store runs dry and the carrier is called. It never checks that the ship then docks with the carrier and gets its energy back. That refill step should be covered, so that a regression in recharging does not go unnoticed.

The existing test plays frames until Ctrl spends the last unit of energy. It then checks the next frame: the shield is off, Energy is 0 and CarrierCalled is True. It ends there, so the rest of the sequence, where the ship meets the carrier and is refilled, has no test at this point. I want to extend this same test rather than write a new one, because the state it builds up (empty store, carrier already called) is exactly what docking needs.

To make docking certain, I fill the carrier's mask surface with white, which I take to be a hull the ship cannot collide with. I place the carrier at (100, 200) and the ship at (700, 360), which I expect to be inside its docking bay. I then play one frame. The test should pin down that Energy comes back to 500 in that single frame. I still need to check that those coordinates really fall in the bay, given how the carrier's offsets are defined.